The mesh splitter only recognises line-feed and CRLF line endings on texture-coordinate lines. A file that uses lone carriage returns, as some OBJ readers accept, is not split correctly. Coordinate lines should keep whatever line ending they came with, including a lone carriage return, in the tile files.

Today the UV line formatter takes a bool crlf and writes either "\r\n" or "\n" after "vt U V". The splitter reports each coordinate with the same bool, and the tile file set keeps two prebuilt zero-line blocks, one per ending. A bool can't express a third ending, so I'm replacing it with a small LineEnd enum (Lf, CrLf, Cr) and a lineEndText helper that maps each value to its bytes, with Lf as the fallback. maxUvLineLength still reserves 2 bytes for the ending, which is enough for all three.

Every caller of formatUvLine and every texCoord handler has to take the enum: the splitter, the tile file set, and the test recorder, which should print CR distinctly. When the output is forced to CRLF, only Lf should become CrLf and a lone Cr should be left as it is. The zero-line blocks can then be built from the bare "vt 0.000000 0.000000" text plus lineEndText. Tests should check that a Cr-ended coordinate line comes out ending in a bare "\r", and that the forced-CRLF mode leaves it alone.